Variable lookups in the script engine are slow when scripts run in tight loops. Each lookup by name case-folds and hashes the name again, then compares it byte for byte against every entry in the bucket. Separately, type checks on operands and values use dynamic_cast to tell whether something is a variable reference. Lookups by operand should reuse work already done, and reference checks should become cheap, with no change to lookup semantics, stream format or error messages.

Right now FindParam hashes the raw name with HashName. It then walks the bucket and calls Cp932SameText on each item, so every lookup folds case again for every candidate. An operand reference (TParamVar) holds its name as a plain string and gets nothing prepared ahead of time. My plan is to fold once. Both sides will carry a TFoldedName, holding the Cp932LowerCase text, the bucket from HashName of that text, and a separate FNV-1a hash. Comparing the hashes first rejects most non-matches without touching the bytes. Collection items store their fold when named, in SetName and MakeSystem. A TParamVar computes its fold lazily and caches it in mutable fields, and SetName must clear the valid flag or a renamed reference would look up the old name. One assumption needs a check: that HashName of the folded text lands in the same bucket the item was inserted under. This probably holds if HashName is case-insensitive.

I also want a virtual AsReference on TCustomParam in place of the dynamic_cast calls. TParamVar overrides it to return this. Resolve gets split so the part after the lookup becomes LinkResolved, which lets a caller that found the item through the folded path link it directly. Tests should cover mixed-case and CP932 names still resolving, and SetName invalidating the cached fold. They should also check that a missing variable still raises the same message, and that saving a reference still writes PT_NONE.